The end-to-end test's wait-for-window check only finds a visible window titled exactly "Velora", whatever title the caller means to wait for. It should wait for the title it is given. The history check also needs cleaning up so the test builds without a dangling-else warning.

The helper in the EndToEnd fixture polls `xdotool search --onlyvisible --name` with each search given up to 5000 ms. It returns true once the exit code is 0 and the output is non-empty. The pattern is fixed to `^Velora$`, so a test waiting on any other window title either times out or matches the main window by mistake. I want to build the anchored pattern from the `title` in scope, as `^` + title + `$`, instead of adding a second hard-coded variant. xdotool treats `--name` as a regular expression, so a title with regex metacharacters would need escaping. The titles used probably need a look to confirm they are plain text.

In RecordsSentOverTcpEndUpInTheHistory, the `_cas=` check puts EXPECT_EQ directly under an unbraced `if`. That gtest macro expands to its own if/else, which draws a dangling-else warning. Adding braces keeps the same check: the whole `_cas=` line must equal time + "_cas=" + time. A test should still show that the wait succeeds for the main window's title and fails for a title that no visible window has.